BrowserEventSink and BridgeDispatch each repeat the same IDispatch plumbing: reference counting wired to AddRef/Release, plus GetTypeInfoCount and GetTypeInfo that report no type information. Keep that shared behaviour in one place, so the two objects cannot drift apart and any new dispatch object gets it for free.

Right now both classes inherit platform::RefCounted and IDispatch directly. Each maps AddRef to AddReference and Release to ReleaseReference. Each also defines the same two bodies: GetTypeInfoCount sets the count to 0 and returns S_OK, and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Only QueryInterface, GetIDsOfNames and Invoke really differ. I am moving the shared part into a base class in web/dispatch_object.h, and both headers will include that instead of platform/ref_counted.h. I prefer a base class to a macro or a free helper because the overrides stay ordinary virtual methods, and the concrete types still write their own QueryInterface, which has to know each object's interfaces.

The base has to keep the exact return values and the null checks on the out pointers, because callers may depend on E_NOTIMPL and on a zeroed count. Both .cpp files lose their copies of the two methods. Reference semantics have to stay the same, because the browser and the page hold these objects past Detach(). Tests can probably stay as they are.